The results sink interface mixes a row's nature with its display icon, and the probe pass tells marker rows from addresses by comparing row text against fixed marker strings. Sinks should learn what kind each row is, and then how its probe ended, so an address row can be told apart by kind rather than by its text.

Right now ResultsSink::AppendRow takes a ListImage, and SetRowImage reports the outcome of a probe as another ListImage, Broken or Address. One enum serves both purposes, so an address that is still waiting and one that proved alive look identical. Meanwhile the check job skips non-address rows with IsMarkerRow, which compares each row's text against the heading, separator and message strings. If an address ever happened to match one of those texts, or a new marker string got added and not listed there, the probe pass would handle that row wrongly.

I plan to split the concept in two. A RowKind (Heading, Address, Separator and so on) goes in on append, and a ProbeState (Pending, Alive, Broken) reports the result, with address rows starting out Pending. The interface header now includes check/Row.h in place of ListImage.h. RowWriter keeps a kind per row, and ProbeOneByOne and ProbeTogether check IsAddress instead of matching text, which lets IsMarkerRow go. The Qt model, the test sink and the tests all have to move to the new names. The model probably still maps state to a ListImage for display, and I need to check that mapping. The tests should pin down that Alive and Broken come out as the right icons, and that stale or out-of-range SetRowState calls are still ignored.